The reporter appends server messages to the task's inbox.jsonl with a plain append-mode stream opened by path. If the task replaces that file with a symlink, a FIFO or something else that is not a regular file, the daemon follows the link, or blocks on the FIFO, or writes into whatever is there. Appends should go only to a regular file beneath the task folder. They should never follow a link and never hang. When an append is refused, the log should say why.

Today the inbox is written through an ofstream opened on taskFolder_ + "/inbox.jsonl" in app mode. It follows any link at any part of the path, and opening a FIFO for writing waits for a reader. I want a POSIX appender next to the existing beneath-folder helpers. It checks folder.error(), splits the relative path with relativeParts, and rejects an empty path. It opens through openBeneath so no link is followed, with O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY plus O_NONBLOCK. With O_NONBLOCK, a FIFO nobody reads fails straight away, probably with ENXIO, instead of hanging. It then fstats the open descriptor and refuses anything that is not S_ISREG with invalid_argument before writing a byte. A short write with errno still 0 is reported as io_error. A failed close is reported too.

Checking the descriptor rather than lstat-then-open avoids a window where the file is swapped between the check and the open. The Windows side gets its own version, and the header needs the declaration plus a friend entry so the function can read handle_. The reporter now collects all lines first and does a single append. A failed append is logged, and msg_since still advances. Tests should cover: a symlink at the target, a FIFO with no reader (fails, doesn't hang), a directory, a new file created with the given mode, and appending to an existing file.